The bytecode interpreter spends too much time per instruction on bookkeeping rather than real work. Each instruction works out its operand sizes, runs small fetch, push, pop and operand helpers, and carries rarely used error paths alongside the hot code. The memory checker remembers only the last block it hit, so a script that moves between its stack, its data and a heap block falls back to the slow lookup over and over. Scripts should run faster, with the same results, the same error messages and the same access-violation behaviour as today, including after a block is freed.

Today `SizesOf` is a constexpr switch over the opcode. The interpreter calls it for every instruction it decodes, so each step pays for a branch cascade to find the two operand sizes. The helpers on the hot path (`Fetch`, `StackAt`, `Push`, `Pop`, `Resolve`, `ReadImmediate`) are ordinary member functions, and the compiler may not inline them. `Err` and `AccessViolation` sit next to them, so formatting code for failures that almost never happen is mixed in with the fast path. On the memory side, `VmSpace::Check` keeps one `hitLo_`/`hitHi_` range. Any successful access outside the last block replaces that range through `CheckSlow` and its `std::map` lookup, so alternating between stack and data costs a map search on nearly every access.

I want to keep the switch as the single source of truth, renamed to `SizesOfOp`, and build a constexpr table from it over `opCOUNT` entries. `SizesOf` then becomes a plain array index and the two can never drift apart. I'd rather not hand-write the table or reorder the switch: the switch reads well and already has the `default` case. The catch is that the switch accepts any int, while the table does not. Before this goes in I need to check that every caller of `SizesOf` has already rejected opcodes at or above `opCOUNT`, or add that check. For the helpers, I'll force-inline the hot ones and mark `Err` and `AccessViolation` cold and noinline. The error messages and return values stay exactly as they are.

For the memory checker, I'll turn the single range into a small cache of `kHits` (start, size) entries, filled round-robin by `CheckSlow`. Storing a size rather than an end lets one unsigned subtraction do the test: `addr - lo` wraps when `addr` is below the start, so it fails `off < size`. A size of 0 marks an empty slot that can never match. `len` 0 still only needs `addr` to be inside the block. A block can't be cached twice, because `CheckSlow` only inserts after the fast path missed, and it returns null before inserting when `len` overruns the block.

`Free` must invalidate entries, otherwise a freed block would keep passing checks. Every cached entry is a whole allocated block, so clearing the slots whose start equals the freed address is enough. That replaces the old overlap test. Anything else that changes block bounds, such as a reallocation, probably needs the same treatment and still needs a look.

Tests should pin down several things. The table must equal `SizesOfOp` for every opcode, which a static_assert loop can cover. Accesses rotating across more than `kHits` blocks must still give correct results. An address just below a cached block must be rejected. A read that runs past a block's end must fail. An access to a freed block must report an access violation. Stack overflow, invalid code address and access-violation messages must read exactly as before.